The scanner's automatic cleaning and the manual repair started from the result list each carry their own copy of the same per-file cleaning steps. Those steps are: hold the file against other Quillet programs, make the backup when one is asked for or the extension always needs one, check write access, confirm the path is still the file that was backed up, clean it, then probe again. The two copies already differ in small ways and can drift further. Both paths should follow one set of rules, so a fix to one reaches the other, and the row states a user sees stay the same.

Today `CRepairRoads::RepairFile` takes the file hold through `HoldFile` and keeps the id. It then loops up to `MAX_REPAIR_PASSES`. On each pass it ends on a new engine fault, probes, and backs up when `bBackup` or the local `IsAlwaysBackup` says so. It then calls `CheckFileAccess` with the `CModeHold`, checks `IsSameFile` and calls `RecoverFile`. It maps `REPAIR_CLEANED`, `REPAIR_FAILED` and `REPAIR_ENCRYPTED` onto row states itself. `CScanner::AutoRepair` does the same sequence with its own hold in `SFileWork`, its own backup call and its own re-probe and fault check. Small differences have already crept in. The manual path splits the name out of the path on every pass, while the scan passes `strName` in.

The cause is duplication, and the fix is to move the sequence into one object that both callers drive: `CFileTreatment`. It takes the services it needs through an `ITreatmentServices` interface, which `CScanner` implements by marking `CheckFileAccess`, `BackupFile` and `IsSameFile` as overrides and adding `GetTreatmentAccess`. I use an interface rather than passing `CScanner` itself so that the treatment does not depend on the whole scanner. `CModeHold` moves out of the scanner header into its own header because the treatment needs it too. The always-backup test also becomes shared. `FilterFile` then uses it for `m_bOfficeFile`, and the repair screen uses it for its backup decision, so the two cannot disagree on what counts as an office file. The local helper in this file goes away.

The new `RepairFile` splits the path once. It builds the treatment with an unset id, the backup choice, the mode hold and the fault count at the start, and calls `Hold()` before the first probe, as the old code did. A faulted probe or an empty one ends the repair. In the loop, a report other than `STATE_REPAIRABLE` or reaching the pass cap closes the probe and returns. If the file is not held, the probe is closed and the row is marked `STATE_FAIL_TO_REPAIR`, as before.

Otherwise `CleanOnce` does one backup, access check, identity check, clean and re-probe, and returns one of four outcomes. `CLEANED_REPAIRED` marks the row repaired and unchecked. `CLEANED_FURTHER` hands back the next probe handle, so the row shows that virus name as overlapped and the loop goes on. `CLEANED_STATE` carries the state the row should take, covering access denied, fail to repair and after decryption. `CLEANED_ENDED` covers a fault, where the row keeps its state.

I need to preserve a few edge cases. A fault during the re-probe after a successful clean must not mark the row repaired. A failed backup must stop the cleaning and leave fail-to-repair. A link planted in the path since the scan must not be cleaned. The fault count taken when the file began must still end the handling on any later fault, closes included. Ownership of the probe handle becomes a contract: after `CleanOnce`, the treatment has either closed the handle or returned a new one, and the caller must not close it twice. I still need to confirm `AutoRepair` creates `pTreatment` once per file and keeps it for every pass, so the hold spans all cleanings. I also need to confirm the rest of `AutoRepair` maps the same outcomes onto its rows.

Tests should run both paths against a fake engine and fake services. They should check that a clean which leaves nothing gives repaired, that a second finding gives overlapped with its name, and that encrypted and failed outcomes give their states. Further checks: a failed backup and an identity mismatch give fail-to-repair, denied access gives access denied, a fault leaves the row untouched, and the pass cap stops an engine that keeps "cleaning" with no effect. One more test should check that a path with a dot in a folder name gets the same always-backup answer from `FilterFile` and from repair.